The runtime's Game is tied to the cabinet. It includes the cabinet header and a screen factory, and it hands out the cabinet through main(). So the runtime cannot be built or tested without the whole app, and the set of screens is fixed inside it. I want Game to be given its screens by whoever builds it. The app, tests, bench and script driver should supply the list, and Game should stop knowing about any concrete screen type.

Today Game::load calls make_screen(*this, name), which comes from the screen factory. It registers the slot and the load order first, then undoes both when the factory returns null. It also casts to Cabinet whenever the name is "main". main() loads "main" on demand, and the static screen_names() forwards to known_screen_names(). Because of all this the runtime depends on cabinet/cabinet.h and on the factory.

I'll pass a catalogue of name-to-maker entries into the constructor and keep a reference to it as catalogue_. load first looks up the maker with find_maker. If the entry is missing, or it has no make function, load throws the same "no screen named" logic_error. It throws before touching screens_ or load_order_, so the rollback code goes away. An entry can exist without a maker: names like "feature" or "highscores" are known but cannot be loaded yet, which is why knows and can_load are separate questions.

Instead of comparing the name to "main", the screen says it is the main window by setting main_window, so main_ becomes a plain Screen*. The cabinet-typed accessor moves out to a free cabinet(Game&) next to Cabinet. Every g.main() call site switches to it, including the typing ticks, the tests and the bench. The tests, the bench and the driver must also pass catalogue(), and is_screen_name now needs the game. screen_names becomes a const member that reads the catalogue. Tests should check that loading an unknown name and a name without a maker both throw and leave screens() unchanged. They should also check that cabinet(g) returns the same loaded instance after start-up.